When the quality preview is on, the view shows frames after a JPEG round trip. Nothing in the window title says so, and it is easy to mistake a degraded picture for the real frame. The title should say that the preview is on and give its quality. The frame selector also needs to be able to ask the view for the scores of the last finished sort, so that it can plot them by frame.

In OnDraw the title is set in two places, both as m_baseTitle plus " - " and the current frame number. The first runs after a frame has been drawn, either through the preview path or through DrawFrameCopy. The second runs after the frame copy has been made, when no LoopGuard loop is active. Neither says whether the picture is the JPEG preview. I will add one helper, PreviewNote, that returns a bracketed note with the clamped scoring quality when m_previewOn is set and an empty string when it is not. Both SetTitle calls append it. One helper keeps the two sites in step, and the status-bar text in ShowQualityPreview uses the same clamp. With the preview off the title stays exactly as it is now. The quality is clamped to 1–100 because that is what the encoder really uses.

SendMessage also needs a case for the new UWM_FRAME_SCORES message, routed to OnFrameScores, which fills a FrameScores struct for the selector's plot. A test should check that the title carries the note only while the preview is on. It should also check that the message returns scores only after a completed sort, with NaN for frames that have no score.